Plug-in passes that work in a fixed folder, such as the timeshift check and the startup check for "Save", act even when they are not really standing in that folder. They may also act when the current folder could not be saved first. Then files can be renamed or a "Save" folder created somewhere else. The firmware's own record of the current folder should decide: only when the plug-in truly stands in the intended folder does the pass touch anything. Otherwise it should leave the folder as it found it.

Today callers call HDD_TAP_PushDir without checking its result, then trust HDD_ChangeDir's return value and do their work. They call HDD_TAP_PopDir unconditionally, even on the failure path and even when the push may not have happened. A change that reports success while the firmware stands elsewhere lets CheckTimeshiftFolder rename files in the wrong place, and lets StartupStep create "Save" in the wrong place. I want one entry point in the directory-stack code that saves the folder, changes into the target and then confirms it. If any step fails, it restores what it saved and returns 0.

The confirmation reads HDD_TAP_GetCurrentDir and compares it with the requested folder. I trim trailing "/" on both sides but keep the root's single "/". A folder given without a leading "/" counts from the root, the way the move command reads it. If the plain form does not match, I try the folder's UTF-8 form, provided UTF8Length fits kUtf8Size, because a folder may be found only under that form. An empty or null folder, a failed read, or an empty current path all count as "not here". I put the check in this file, not in each caller, so every caller gets the same comparison.

Callers then move their HDD_TAP_PopDir inside the success branch, since on failure the entry point has already popped. Tests should cover these cases: the push fails and nothing is popped; the change reports success but the current folder differs, so the result is 0 and the stack depth is unchanged; trailing slashes on either side; relative against absolute folders; the root; and a folder that matches only in its UTF-8 form.